The editor code asks for message boxes, file pickers and the "is a job running" check through separate collaborators: a prompter, a picker and the main window. Every component, and every test fixture, has to carry and wire up all three, even though they all stand for the same main window. I want these services to come from the single window object the components already hold, with the redundant prompter and picker parameters gone. Wiring and test setup should get simpler, with no change to what users see in any dialog.

Right now JobRowEditor reaches through its editor context to `context_.prompter` for three different things. `ConversionJobUpdate` uses `ShowMessageBox` to report a refusal. The two `UpdateGridFromGUI_*` methods pass it to `UnstorableRowText`. The grid event handlers `fgToDo_EnterCell`, `fgToDo_LeaveCell` and `fgLog_EnterCell` call `bRunning()` to bail out while a job is running. The context also holds a `window`, and in the conversion job commands `p_.window` already answers `IsCommandLineMode()` and is passed to the grids. So the prompter and the picker are just extra views of one main window. Each constructor and fixture has to supply all of them and keep them consistent.

The fix is to make the window the single source. Its interface has to offer `ShowMessageBox`, `bRunning`, `PickFile` and `PickFileInFolder`. The prompter and picker then drop out of the editor context and out of the `Parts` bundle for ConversionJobCommands. I could keep the prompter and point it at the window object, but that keeps two names for one thing and still leaves every caller choosing between them. Folding it all into the window removes that choice.

For this file the change is mechanical. Every `context_.prompter` becomes `context_.window`, and the arguments keep their order. `ConversionJobUpdate` still shows the same translated text, title, Ok button and Information icon, and still returns false. The three event handlers keep the same early return when a job is running or control events are ignored. I also need to realign the continuation lines of the `ShowMessageBox` call, since the receiver name is shorter.

The same swap has to happen elsewhere. `UnstorableRowText` must accept the window type. The `FillInSpecialProcessesComboBox` family used by SpecialPanel needs it too. `ReadJobFileIntoGrid` loses its separate prompter argument because the window now covers both roles. ConversionJobCommands swaps its prompter and picker calls over to `p_.window`. EditorContext's `OpenPathOrItsFolder` moves to `window.ShowMessageBox`, and whatever builds the real editor context has to stop passing the old objects. One thing to watch is that the real window must report `bRunning` the same way the prompter did. Otherwise the grid handlers might start reacting during a run, so that implementation needs a look.

In the tests, FakePrompter and FakePicker go away. FakeWindow has to record shown boxes in a `shown` collection with the text, and it has to return scripted picker results. The ConversionJobCommands fixture is then built from just the grids, window, editor and MRU. Tests should check that message texts still land in `window.shown` in the same order. They should check that open and save-as pick through the window with the same starting folder logic. And they should check that a running window still stops the grid enter and leave handlers from doing anything.